The 3D view redraws the whole frame on one thread every time a scan profile arrives or the camera moves. On large meshes and point sets this slows the live view during a scan. Drawing should use a second core where the machine has one. The picture must still match the single-threaded one pixel for pixel, including where front faces, back faces and points lie at exactly the same depth. In those places the first thing drawn should stay on top, as it does now. Without that guarantee, images would flicker or differ between machines.

RenderFrame currently projects the mesh into screen_ and then walks every triangle in order. Each triangle is filled straight into image_ and depth_ through member functions FillTriangle and Plot. A fragment only replaces what is there when it is strictly nearer, so at equal depth the earlier triangle or point wins. That ordering rule is exactly what I have to preserve once the work is split.

My plan is to cut the triangle or point range into consecutive parts. Part 0 draws directly into the picture. Every other part draws into a colour and depth buffer of its own, with depth starting at -INFINITY. Once all parts finish, I merge them in order, and a later part takes a pixel only where its depth is strictly greater. That reproduces sequential drawing exactly.

I prefer this to splitting the screen into tiles. Tiles would force each thread to rescan or bin every triangle, and it is not obvious they would be simpler. The plan means FillTriangle and Plot become static functions writing into an explicit target instead of the members. Small jobs should stay on one thread, so below a work threshold there is a single part. The default is two threads, capped by hardware_concurrency, and a setter lets callers and tests choose. The part buffers are kept as members so that repeated frames don't reallocate them.

The test should build a case that is as hostile as possible. I'll use a wavy grid drawn twice, once facing the viewer and once wound the other way, so every covered pixel has two candidates at equal depth. It needs more than 50,000 triangles so the threaded path really runs. I render it with one and with two threads, then draw points on top, and require identical images. I also check that the centre pixel shows the warm front colour, so the grid drawn first wins the ties.